Applying an action today returns only a summary of the result: whether it was accepted, the click outcome, a spell refusal, whether the turn ended, and the log line. Nothing says what actually happened on the board, in order: moves, blows, deaths, the turn passing. Without that, a caller such as the interface cannot play the outcome back step by step. The result of an action should carry that ordered account. Trial applications made by the computer player and by previews only want the outcome and must not pay for it.

Right now Apply opens a RandomScope on the game's random source, switches on the kind of action, and for EndTurn goes through FinishTurn, which calls EndTurn, re-selects the cell and rebuilds the move and attack zones. The Change it returns holds flags and the log line and nothing else. The rules already describe what they do as events (rules/events.h), with a recording scope and a Recording() test, so I can gather them around the whole action instead of threading a list through every rule. I'll move the current body into an internal ApplyRecorded. The public Apply keeps the RandomScope, and when recording is wanted it wraps the call in an EventScope on a local Events list, then moves that list into a new Change::Happened. FinishTurn also records a TurnPassed event that names the new current player and the turn number.

Recording is the default, but planning and previews apply actions on copies many times. Building event lists there would be wasted work, so I'm adding an EventRecord argument with a Skipped value. PlayAction, PlayCast, PreviewPress, PreviewCast and HarmsOwnSide should all pass Skipped. The RandomScope has to stay outside both branches so the random draws come out the same whether or not events are recorded. A benchmark that applies the turns the Normal-level computer plans on the mid-game positions, once with events kept and once skipped, should show what recording costs. Tests should check that the order of Happened matches what the rules did, that an end of turn yields TurnPassed, and that a skipped run leaves Happened empty with the board ending up the same.